The test size meant to exercise work sharing across threads no longer makes every loop of a step split into enough parts once cheap loops need more parts before they are shared. I want the shared-run test to keep covering the threaded path of every loop while staying short.

The kShared configuration describes about 1,200 queues, 8,000 classes and some 50,000 path entries, and its comment promises that every loop of a step is cut into enough parts to be shared by the threads. I am raising kPartsWorthSharing from 4 to 8, because waking the pool costs some tens of microseconds. At that threshold the current sizes fall short. With kClassesPerPart at 1024, 8,000 classes make fewer than 8 parts. With kEntriesPerPart at 8192, 50,000 entries make about six. Those loops would quietly run on the calling thread, and the test would stop checking their shared path.

I scale kShared to 500, 1100 and 13000, which gives about 2,200 queues, 13,000 classes (about 13 parts) and some 70,000 entries (just over 8 parts). The entry count is the tightest, so the comment has to stay accurate. The costly queue loops (ForQueuesCostly, shared from two parts) are easily covered at this size. I keep the three timing values unchanged so the run stays short. kTranscribed stays as it is because it only serves the comparison with the slow transcription. The test should still check that the results of the shared run agree with those of a serial run.